Blocking requests such as the handshake and startup each repeat the same sequence by hand: lock the request kind, mark the done signal, send, then wait. The motion-control path has its own copy of the wait and its outcome handling, and the disconnect event is built separately in several places. These copies can drift apart. The goal is one shared behaviour with clear failure codes and no change in results for callers.

Right now robotHandShakeService and robotStartupService each take their per-kind mutex, call mark() on the done signal, send, and then call waitForDone. robotMoveControlService does not call waitForDone. It switches on waitAfter itself and maps Signalled, Disconnected and TimedOut to its own results. waitForDone doesn't touch any member, so I'll make it static and document it: a lost connection returns ErrCode_SocketDisconnect, and reaching the deadline returns timeoutCode with timeoutLine. The move path can then call it with a null payload, and its timeout message and ErrCode_Failed stay as they are.

For the handshake/startup sequence I'm adding a templated requestAndWaitForDone that takes the mutex, the signal and a send callable. A callable fits better than a message type because the two callers send in different ways: one uses callSet and the other uses requestServiceOnlyCheckSendResultMode with a body. The important edge case is ordering. The mark has to be taken before the send, so a done event that arrives ahead of the reply still counts, and the lock has to cover both the request and the wait. Non-blocking calls reuse the same lambda without locking. While I'm in here, the disconnect RobotEventInfo gets one source, RobotEventIntake::disconnectEvent, used by the intake, disconnectProcess and the client. Tests should check three things: an early done event is accepted, a disconnect during the wait gives ErrCode_SocketDisconnect, and each caller still gets its own timeout code.